The scan records descriptions, icons and thumbnails for each file, but it does not record a fingerprint of the file's contents. Duplicates therefore cannot be found across disks. When content hashing is turned on in the extra settings, each scanned file should get a 64-bit content hash stored with its descriptions. A file that cannot be read in full, or whose size no longer matches the listing, should get no hash rather than a wrong one. Disks scanned with hashing off should produce no hash files at all.

Today the description pipeline plans a set of stages per file (mp3, avi, exif, picture, thumbnail, text) and runs them in order, tracking the current stage so failures can be logged. The text stage is an odd case. It calls saveTextDescription unconditionally even though planStages computes plan.text. I want to add a hash stage after it, gated by a new plan flag, and while I am there make the text call respect plan.text the way the other stages respect their flags. I also need to check that this does not change which text files get saved.

The hash flag depends on s.extra.contentHashes and on the file not being line-deferred. Archive entries are listed later from their own contents, so the walk has to set context.lineDeferred before it calls getFileDescriptions. That means moving the call below the archiveKind check. For reading, I'll use hashFileContents. I store the result only when read.hash is present and read.bytes equals context.size, so files that change mid-scan and partially extracted archive members are skipped. A read failure is not logged as a description failure, because a missing hash is a normal outcome. The store gains storeHash writing into a hash index container, and the session wires in the index and saves it only when it is non-empty. The dispatch variant of the xxHash update is a separate speed gain.

Tests should check three things. Hashes appear only when the setting is on. Archives get no hash on their own line. A size mismatch yields no entry, and a hash-free disk writes no hash index file.